A star or polygon shape gets its point count from a pasted or restored archive, and nothing limits that count. A hostile or corrupt value near 2^31 makes drawing build billions of path points. Such counts should be refused when the archive is read. A count that gets in by some other route should draw nothing. Ordinary counts, and zero or negative ones, should behave as they do today.

Today Polygon_With_Diffrent_Sides returns an empty winding path only when n <= 0. Any positive count walks that many points on the inscribed ellipse. The archive code reads double_star_type and polygon_type with a plain int32, so whatever a pasteboard or saved file holds goes straight into the walk. I want one upper bound that both the header and the archive code can use, so I'll put a constexpr of 1000 in the Shape_Control header.

The fix goes in two places. Decoding alone isn't enough, because a field can be set by other means. Clamping at draw time alone would still accept nonsense data without complaint. So the Reader refuses any value above the maximum through a bounded int32 step, and the Writer encodes it unchanged. Drawing also returns empty above the maximum. Zero and negative counts keep their current empty outline and are not refused. A test should cover both shape codes. For 2^31-1 it checks that paste and graphicsWithProperties refuse the item and that the path is empty. At exactly the maximum it checks a round trip yielding count+1 path elements. At -3 it checks the item pastes but draws nothing.